Reading an X window property takes the same long, error-prone Xlib sequence in two places: the PID lookup for selected text and the AT-SPI bus check. The AT-SPI code also has to include Xlib just for this. Property reads should live in one place on the X11 connection so callers stay short and consistent.

Today `X11SelectedText::windowPid` and `AtspiSelection::busIsOn` each call `XGetWindowProperty` themselves, keep their own locals and free the buffer themselves. The PID read asks for `XA_CARDINAL` with a length of 1. The bus read asks for any type with a length of 1024, only to learn whether the property exists and is non-empty. Both callers really need the same few facts: whether the property exists, its format, roughly how many items it has, and the first item. So I'm giving `X11Connection` one small method that returns an optional with those facts. It yields nothing when there is no display, the call fails, or the type is `None`.

I fetch only one long-word, always free the buffer, and add one to the count when bytes remain. That way "exactly one item" and "more than one" stay distinct without reading the whole value. For 8-bit data, `count` becomes a lower bound rather than the true length. The first item is read as an unsigned long for format 32 and as a byte otherwise, so it is only meaningful for formats 32 and 8.

The PID read now uses `AnyPropertyType`, so `windowPid` must keep its own checks for format 32 and a count of 1. `busIsOn` only checks that the count is above zero, and its Xlib include can go. Tests should cover:
- a single-cardinal `_NET_WM_PID`;
- a missing property;
- a multi-item property reporting a count above 1;
- a non-empty `AT_SPI_BUS` string.